Writing a text file over an existing file that has no write permission (mode 0444, for example) quietly replaces it today. The write should fail with the usual "Permission denied" error and leave the file, its contents and its mode exactly as they were, as a plain open would.

When the target exists and is a regular file, write_text_file hands it to replace_file. replace_file keeps the original mode bits, and the rename probably goes through a temporary file in the same folder. The rename only needs write permission on the folder, not on the file. So a read-only file is replaced without complaint, and its 0444 mode is even carried over to the new bytes. I could open the file for writing first, but that may have side effects and means a second descriptor. Instead I check with faccessat using W_OK and AT_EACCESS, which tests the effective ids the way open does. If it fails, I return os_error(errno) before any temporary file exists.

Root passes the check for any file, so the test skips under geteuid() == 0. The test should chmod a file to 0444 and expect the exact "Couldn't write …: Permission denied (os error 13)" message. It should also confirm the old contents remain, the mode is still 0444, and no leftovers are in the folder.